The update tile test points VANTLE_SDK_REPOSITORY at an unreachable address by setting it directly and clears it only in the test's last line. When an assertion stops the test early, the variable stays set and leaks into later tests. The test should always put the environment back, however it ends.

Today ATileShowsItsUpdateAndStartsIt calls qputenv for VANTLE_SDK_REPOSITORY and qunsetenv at its very end. Any fatal assertion in between returns from the test body first, so the unset never runs and whatever runs next in the same process sees the dead repository. The same test already handles VANTLE_HOME through ScopedEnvironment, which is tied to scope. That makes it the obvious tool here too, rather than a fixture TearDown or a try/finally-style guard.

I will wrap the repository variable in a ScopedEnvironment built from the same address, and drop the trailing qunsetenv. I expect ScopedEnvironment to restore the prior value, or unset the variable if it had none, when it goes out of scope, but that still needs a check. The behaviour under test does not change. What matters is that the variable is gone once the test finishes, whether it passes or fails, and that the install still fails inside the test as before.